When a review or check points at a particular on the client-add form that needs fixing, nothing takes the user to it. The user has to find the right page and the right box by hand. The form should open the page the particular sits on, the same way its side link does, and put the cursor in that field's editor.

TfrmClientAdd already has the handlers its side links call: clickPersonal for the personal page, clickSpousePage for the spouse employment and contacts pages, and clickClientPage for the others. Each one runs whatever add-mode handling goes with that link, so the new entry point should go through them and not call showPage directly. I route on the page. If it is already current, I open nothing, which keeps a page the user is editing from being reset. The legal and entry windows are getting the same kind of helper, so this one should look like them.

Some of these handlers may refuse to change page, probably in add mode. So after the call I check that the page really is current. I also check that the editor for the field exists, that it sits inside that page, and that it is enabled before I set focus with Qt::OtherFocusReason. A test should cover a field on a page that is not showing, a field on the page that is already open, a disabled field, and a name that has no editor.